The backward-equation header defines its own copy of the critical entropy as a literal. The same quantity likely also exists elsewhere in the project, so the two copies can drift apart or clash when both headers are included. The 3a/3b split should use one shared definition.

Right now this header declares CriticalEntropy itself, hard-coded as 4.41202148223476 kJ/(kg K), inside namespace vq. Its comment says it is the 3a/3b split for T(p,s), v(p,s) and p(h,s). The saturation code under equations/saturated_enthalpy.h probably needs the same critical-point entropy. If that header also defines the constant in vq, any file that includes both gets a redefinition. Even if it doesn't, two literals invite divergence. I'd rather include the saturated-enthalpy header and rely on its definition than rename this one or wrap it in a new namespace, because the name and meaning should stay the same for existing callers of the backward equations. I'll keep a comment saying which constant splits 3a from 3b, so the split is still documented here.

I still need to confirm that saturated_enthalpy.h really defines CriticalEntropy in namespace vq with the same value, and that it doesn't include this header back. A test should check that the constant equals 4.41202148223476. It should also check that the 3a/3b subregion choice for points just either side of that entropy is unchanged.